The push-button update logic is one hard-to-read nested conditional, and the UI classes carry accessors and state that nothing reads anymore. The button, scrollbar, list box, dialog and sound headers should be trimmed of that dead surface, and push-button pointer handling should be made easier to follow. Behaviour must stay exactly the same.

Today updatePush does two things inline. It handles the hot key, then it tracks the pointer with an if/else-if/else chain over armed_ and over. Both updatePush and updateToggle also copy state_ into previousState_. I need to confirm that previousState(), kind(), armed(), hoverTime() and setHotKey() have no callers. The same goes for the ListBox, ScrollBar, dialog and sound accessors I plan to remove, such as upButton, visibleRows, thumbLength, listBox and interfaceSounds. Once that is confirmed, previousState_ and its bookkeeping can go. hotKey_ and hoverTime_ stay as members, because the update and tooltip code still use them.

I'll pull the pointer tracking into a private followPointer that returns true on a click. It will use early returns instead of nested branches. The order matters. Arming on a press while over the button and disarming on a release while off it must still happen before the state is chosen. If the pointer is armed but has moved off, the state is still Hover, so moving back before the release still gives a click. Tests should pin that down. They should also cover the release-off disarm, the Pressed versus Hover choice while armed and over, Hover while unarmed only when over and not held down, the click sound plus the true return on release, and a hot-key release still returning early.